Packing a disk set splits the compressed archive into near-equal volumes. Disk 1 also carries the setup program and its file list, so it ends up noticeably fuller than the other disks and can overflow a floppy first. The disks themselves, not the volumes, should come out as even as possible.

Today SplitSizes(total, count) hands each volume total / count bytes and gives one extra byte to each of the first total % count volumes. The pack command then puts the setup executable plus its trailer alongside volume 1, so disk 1 is heavier by that whole amount. I want SplitSizes to take the bytes disk 1 carries anyway, firstDiskExtra. It aims every disk at the ceiling of (total + extra) / count, gives volume 1 that target minus the extra, and splits the rest evenly over the other volumes. A simpler fix would be to just subtract the extra from volume 1, but that breaks down when the setup program is large.

Edge cases: if the extra meets or passes the per-disk target, volume 1 would get zero bytes. While total allows it, each volume still gets at least one byte, so volume 1 gets a byte only if that leaves one for each of the others, which matters for tiny archives. The caller passes the size of the setup executable plus the trailer, and the header comment and the pack help text need new wording. The test should check two things: volumes 2 onward differ by at most one byte, and setup plus volume 1 sits within one byte of the last volume.